Interfaces are only half supported: a class can list interfaces after its parent, but they are parsed and then ignored. An object therefore cannot be passed to an interface-typed parameter or stored in an interface variable, and there is no way to test or cast an object by interface. Proper interface support is wanted: type compatibility, overload matching, `is`/`as` on interfaces, an `implements` test, and clear messages when a cast fails. Dynamic arrays also need functional helpers (Map, Filter, ForEach and a set of numeric helpers), with Reverse and Sort returning the array so calls can be chained.

Today the expression parser treats every class-typed value purely by inheritance. `coerce` for a `TK::Class` target accepts only nil or a class whose info `inheritsFrom` the target, and `score` gives a class parameter a positive score only for nil or through `inheritsFrom`. An implementing class is not a descendant of its interfaces, since its parent stays on the TObject line, so both checks reject it. Under this rule, assigning a class to an interface variable or passing it to an interface parameter always fails, even once interface declarations are modelled with `isInterface`, a parent chain and a per-class `interfaces` list.

In `coerce`, I add an early branch for an interface target. A class value passes if it `implements` the interface, and an interface value passes if it `inheritsFrom` it. Nil still passes first. Everything else goes to `bad()`. The branch sits ahead of the existing class rule so the "Cannot assign" hint for downcasts stays confined to real classes. In `score`, a non-interface class that implements the parameter's interface gets 3, the same as a descendant, so an exact class match at 4 still wins. Interface-to-interface arguments fall through to the existing `inheritsFrom` line, which already gives 4 for an exact match and 3 for a derived interface.

For `implements` I parse it at relational precedence like `is` and reuse `IsExpr`, because the runtime `IsExpr::eval` is gaining an interface branch that does the right test. At parse time the right side must be a class reference to an interface; otherwise I report "Interface type expected" at the operand token. For `as`, the runtime needs two different messages: casting from an interface versus a class that simply does not implement the target. Only the static type knows which case applies, so I record `fromInterface` on `AsExpr` when the left operand is statically an interface type.

The array helpers need more than names in the method table and the `proper` spelling list. For Map, Filter and ForEach I build an expected one-parameter callback type taking the element type, with Filter's result set to Boolean. That way a bare routine name passed as the callback is resolved against a known signature. `parseCallTo` currently takes `cands.front()` for a function reference, which picks the wrong overload when several exist. So when the expected type is a `FuncPtr` with a signature, I choose the first candidate that has at least as many parameters as wanted, needs no more than that many arguments (`minArgs`), and whose leading parameters match by type or at least by kind. The kind check is deliberately loose.

Result types follow from that. Filter and Copy yield a fresh dynamic array of the element type. Map's element type is the callback's result, or Variant when that cannot be determined, and Map reports "One argument expected" unless it gets exactly one argument. Reverse and Sort now return the array itself at runtime, so their static type becomes the array type. Offset, Multiply, Min, Max, Reciprocal, MultiplyAdd and OffsetScaled are typed the same way, which probably means their runtime cases return the array too; that still needs a check. Move, Pack and Dedup stay void through the default case.

Tests should cover: a class passed to and assigned to an interface; an unrelated class being rejected; `is` and `implements` on an interface; `implements` with a non-interface right side giving "Interface type expected"; both `as` failure messages; overload ranking between exact class and interface parameters; Map with an overloaded callback picking the matching overload and inferring its element type; Filter keeping only the elements whose callback returns true; and chained `Reverse`/`Sort` results.